The command-line analyser reports regions, band levels and spectra, but it gives no loudness figures. There is no integrated loudness, no loudness range, no true peak and no short-term curve. There is also no way to measure a set of files as one album. Mastering users need these figures to check deliverables against a loudness target. The analyser should report them for each file, and an album figure when the files are taken together. The figures must match what ffmpeg's loudness meter says, or users will not trust them.

Today analyseFile builds its own processing tree. It uses an RMSStepDetector and a SoundAlgoComposite with branches for bands, envelope and FFT. Loudness has no place in that tree. I'm moving the tree construction into SoundAlgoStatAnalysis, driven by a Settings struct. Adding a loudness branch then becomes one flag, `s.loudness`, and the CLI no longer repeats tree wiring that the library already owns. The Analysis keeps the loudness algo. readLoudness copies the figures into a LoudnessResult, and albumLoudness gathers the measured tracks and asks SoundAlgoLoudness for the album's integrated loudness, range and true peak. That way the album is gated as one programme rather than averaged.

Library-level tests of the meter against the EBU signals are separate. This test pins the CLI end to end against ffmpeg on the shared album WAV:
- Integrated loudness must be within 0.1 and true peak within 0.2.
- Range gets a looser 1.5 because it is a percentile spread over relatively few short-term values, and a fade is present; meters differ in histogram binning and interpolation.
- tooShort must be false, and the short-term array should carry more than 50 values.
- When ffmpeg isn't installed, the test skips rather than fails.

For the album, I analyse two identical copies with --album and --no-save. Gating both as one programme must give the loudness of one copy, within 0.02, and exactly the same true peak, since the true peak is a maximum. The test also checks that the album reports two tracks and that the files array holds two entries. The JSON output and the album option probably need a look so that they emit these keys.